Staging a file keeps a full copy of the editor's form of it (code page 437, CR LF line ends, tabs as blanks) beside the file's own bytes. For a file too big to hand to the editor whole, which is only ever given in sections, that copy is never used as a whole. It still more than doubles the memory the file takes, since each line end and tab grows. A big file should be staged and split into sections without that whole copy held. Each section must still come out byte for byte as it does today.

Today the PieceWriter sizes `staged.bytes` for the whole file plus one byte per CR and LF plus `tabWidth - 1` per tab, and writes every editor byte into it. `StagedText::part` then cuts a section's bytes out of that buffer with `substr`. `piece()` reads an own-bytes run's character from `bytes`. `SectionedFile::staged` hands back `whole_` itself when there is one section. So the editor's bytes for the whole file always exist, even when only parts are handed over.

The run table already carries everything needed to rebuild those bytes. An own-bytes run's editor bytes are the file's bytes from `run.piece.begin` on, because plain runs are copied as they stand. Any other run is either a line end, which becomes "\r\n", or `run.editorBytes` copies of `run.piece.shown`, such as a tab as blanks. So I make a section's bytes from the file on demand, with an `editorBytes(file, first, end)` that walks the runs clipped to [first, end). `part` then uses it instead of a substring. I could instead keep the buffer and just free it after splitting, but the writer would still need the whole buffer at its peak. So the writer stops writing bytes and only counts them, through `at_` and `lineBegin_`, which is all the tab stops need.

A text that drops its bytes still has to answer `piece()` for own-bytes runs. It keeps a `string_view` of the file for that, and the file must outlive the text. `holdsBytes()` compares `bytes.size()` with `stagedBytes_`, and `size()` gives the editor size either way. `SectionedFile::staged` must not return `whole_` for a single section when it holds no bytes. `original` can become a `string_view`, with the callers that need a `std::string` converting it. `whole()` can also reserve the joined size once. Whoever stages a text small enough to hand over whole probably still needs its `bytes` filled, likely through `editorBytes` over all pieces. That path still needs a look.

A test should check that `part(first, end, file)` gives the same bytes and pieces as before for ranges that start and end inside own-bytes runs, tab runs and line ends, including the byte-order mark in the first part. It should also check that `piece(k)` is the same whether bytes are held or not, and that an empty range gives an empty part.